JSON parsing always goes through rapidjson's iterative reader, which is measurably slower than its recursive reader on the common case of valid, shallow texts. We want shallow valid texts parsed faster. Deep or invalid texts must still give exactly the same tree, messages and error offsets as today, and the call stack must not grow with nesting.

Today JsonValueBuilder refuses any container once depth_ reaches kMaxNestingDepth, a bound taken from NestingLimit.h in the implementation file. The recursive reader needs a much lower bound so its stack stays small. So I give the constructor a maxDepth parameter that defaults to kMaxNestingDepth and keep it in maxDepth_. Open then compares against that member. Because the header now names the constant in a default argument, the include moves from the .cpp into the header. The TooDeep comment should mention maxDepth instead.

ParseJson first tries a recursive read with a builder bounded to kJsonRecursiveDepth. If that read is refused for any reason, it resets the result and reads the whole text again iteratively, so messages and offsets still come from a single reader. The risk is leftovers from the abandoned read: partly linked containers, intern counts, a stale message. So the test tries each tricky text at bounds 0, 1, 2, 3, 150 and the default, and compares each result against the oracle. Out-of-memory runs should cover the two-pass cases as well.